When saving a report, if I type a name that matches a file already in the folder and press Enter while the name field's completion list is open, the save dialog closes but the completion list stays on screen over the report. It then swallows the next keystrokes and clicks, so the window seems stuck until the stray list is dismissed. After a save, whether confirmed or cancelled, nothing from the dialog should stay behind. The next save should still offer the name last confirmed and open in the current folder, and it should still not ask before replacing a file.

Right now saveReport calls prepareSaveDialog, which keeps a QFileDialog as the member saveDialog_. Until a name has been confirmed, each save deletes the old dialog and builds a fresh one. Once lastSavedPath_ is set, the same dialog is kept and reused, and saveReport points it at QDir::currentPath() and selects the last path before calling exec(). So after the first confirmed save, the dialog object outlives the run and is only hidden when exec() returns.

That is the cause. The name field's completer shows its popup as a top-level window of its own. When the user types a name that matches an existing file, the popup opens. An Enter pressed then reaches the line edit, which accepts and closes the dialog, but the popup never learns of it. Hiding the dialog does not hide the popup. With the dialog kept alive, the popup stays visible over the report and grabs input. Even the first save, before a name is confirmed, probably leaves the popup up until the next save deletes the dialog.

I could try to fix this inside the persistent dialog by hiding the completer's popup after exec(), or by filtering Enter. But that reaches into QFileDialog internals, and it keeps a state-bearing object around only to remember a name. The kept dialog also carried whatever a cancelled run typed, which the old comment already had to explain away. The simpler route is to make the dialog local to one call. I'll add a helper, AskSavePath(parent, lastPath), that builds the dialog on the stack with the same object name, accept mode, file mode, suffix, filter and DontConfirmOverwrite option. It sets the directory to the current path, selects lastPath only when that is non-empty, and returns the first selected file or an empty string. When the dialog is destroyed, its completer and popup go with it. The caller keeps only the path in lastSavedPath_.

saveReport then treats an empty result as a cancel and shows the same "not saved" box as before, so a cancelled dialog and an accepted dialog with no selection behave as they did. prepareSaveDialog goes away, and saveDialog_ should be dropped from the class declaration in the header; I still need to check that nothing else refers to it. The object name "SaveDialog1" stays, because tests find the dialog by it.

The test has to reproduce what a user does. Type the name key by key into the focused name field, after the folder listing has loaded so the completer has entries. Record that the completion list really opened, then press Return on the dialog's window. After saveReport returns, no visible top-level widget of type Qt::Popup should remain. The test should also check that the file was written and that the dialog did not refuse the Enter.